Saving a setting signals trouble by throwing, so every caller has to wrap its call in a try/catch. Inside Qt slots such as the interval menu, the output folder edit and the lossless copy toggle, a missed catch would let an exception escape into the event loop. Start-up steps also learn about a failed save only through a rethrown error. I want each save to hand its outcome back to the caller as a value. Start-up steps should return that outcome so each failure is still reported with its own line, and the slots should only log.

Right now every SettingsStore setter forwards to save, which throws when the ini cannot be written. In MainWindow, intervalChosen and outputFolderEdited catch std::exception, copy e.what() into the QString m_saveFailure and log it. The lossless-copy lambda catches and only logs. Each start-up trap at lines 180 and 182 clears m_saveFailure, makes the widget change that fires the slot, and calls throwSaveFailure, which throws a StepError so the trap can report the line. The interval step also calls intervalIndexFromSetting, and it probably throws on a bad stored value. The error travels through two exception hops and a string field.

I want save and all its setters to return a Failure that is false on success and carries text on failure. Then m_saveFailure becomes a Failure, and takeSaveFailure returns it and resets it with std::exchange in place of throwing. The trap lambdas return a Failure. For the snapshot step that means returning recordSampleSnapshot's result when no snapshot is stored and an empty Failure otherwise. For the interval step, intervalIndexFromSetting yields a Result<int>. If that result holds no value, its failure is returned before the menu is touched. Otherwise the index is set, the slot records any save failure, and takeSaveFailure hands it back. I could keep exceptions and only tighten the catches, but a returned value makes the error impossible to miss at the call site. It also leaves nothing that can leak out of a slot. The slots log failure.text with noquote so the message is not wrapped in quotes.

Other places need updating too. The header declaration and member change to the new type. settings_store.cpp no longer needs the error-report include. trap.at, recordSampleSnapshot and intervalIndexFromSetting must accept or return these types, and they still need a look. Every other caller of the setters that used try/catch should probably move to checking the return value. One subtle point is that the slot runs synchronously inside setCurrentIndex and setText, so m_saveFailure must be cleared before the call and taken right after. Otherwise a stale failure from an earlier edit would be reported against a start-up line.

Tests should check that a successful save returns an empty Failure, so each existing save call in the store tests can be asserted with a negation. They should also force a save to fail and check that a non-empty Failure with text comes back. Probably the way to do that is to put a directory where the ini file goes and remove it in cleanup. Every setter should pass its failure through, not swallow it.